Two problems affect size limits on windows. A window whose size should be fixed gets resized when a stored placement is applied, and under a window manager with a different title-bar height this cuts off part of its content. Also, the bounds given to WindowBounds act on the whole frame, but they should describe the area below the menu bar, just as OpenWindow's size does. Fixed windows should keep their size, and the bounds should match the client area.

PlaceFrame takes an outer rectangle and works out the frame's decoration margins from geometry() and frameGeometry(). It subtracts them to get a size. If the frame's minimum and maximum sizes are equal, it calls setFixedSize with that size, which changes a fixed window's size. That size may come from a placement saved under another window manager whose title bars are taller or shorter, so the subtracted margins no longer match and the fixed window loses part of its content. I'll resize only when the minimum and maximum differ, and leave fixed windows at their size. The position is still set. The fixed-size test relies on min equal to max, so a window with min equal to max through WindowBounds also counts as fixed.

WindowBounds passes its numbers to setMinimumSize/setMaximumSize on the frame directly. OpenWindow's size, however, means the client area below the menu bar, so the bounds are off by the bar's height. I'll take dw and dh as the difference between frame and client sizes and add them to every limit that is not negative. Negative values still mean no limit: 0 for the minimum and QWIDGETSIZE_MAX for the maximum. This uses the current frame and client sizes, which probably need a valid layout. If the menu bar changes later, the bounds are not recomputed, so that is worth a look. The header comment needs updating too. Tests should check three things. A fixed window's size survives PlaceFrame with a mismatched rectangle. A client-sized bound lets the client reach exactly that size. A -1 limit stays unlimited.